Starting a recording with a `bufferSize` the audio queue cannot allocate currently looks like a success. A size under one frame, or larger than the device hands out, is refused by the allocation. We ignore that, mark the capture as running, enqueue the missing buffers and start a queue that will never deliver audio. Such a start should fail the same way a refused format does: log the "Record Failed" line with the queue's status, leave no queue behind, and do not mark the recorder as running. The note on how script numbers become 32-bit options should also say exactly how the platform converts them.

Right now `start()` checks only the status from `AudioQueueNewInput`. If that call succeeds, it sets `isRunning` and loops over `recordState_.buffers`. For each buffer it nulls it, calls `AudioQueueAllocateBuffer` without looking at the result, and enqueues it. `AudioQueueStart` then runs with no check between. When `bufferSize` is 1, or 0 (which is what -1.0 becomes), or 4294967295 (which is what integer -1 becomes), the allocation fails. The queue then holds null or missing buffers and the capture is silent for good. The caller cannot tell this apart from a working recording.

I want to allocate every buffer before committing to anything. I'll carry the one `status` variable through the allocation loop and stop at the first failure. Then a single failure branch covers both a refused format and a refused buffer. In that branch, if a queue exists, I dispose it with `AudioQueueDispose(queue, true)`, which should take its buffers with it. I reset the queue to null and clear `buffers`, then log the existing message with whatever status came back. I considered a separate log line for the buffer case. Keeping the current "Cannot initialize AudioQueueNewInput" text with the real status is simpler, and the callers already match on that line. `isRunning` is set only after all of this passes. Enqueueing becomes a plain loop over buffers that were already allocated. I clear `buffers` before the loop so that no stale pointer from an earlier run survives a failure partway through.

The tests should pin the statuses through the recorder's failure log. `bufferSize` 1 and -1.0 should give -50, and -1 should give -108. In each case no queue should remain. The `uint32Option` comment needs to spell out the two conversions. An integer keeps its low 32 bits, so -1 becomes 4294967295. A floating-point value is cut toward zero and saturates. That difference is why -1 and -1.0 fail with different statuses.